The log's free-text filter matches the site name as well as the entry's paths. The site already has its own filter, so typing a site such as "c.example" into the text box returns rows whose paths never contain it. Text should be searched in an entry's two paths only, with the site left to its dedicated filter, so that the two controls don't overlap.

Right now the text term is checked against any path of a log entry or its site, case-insensitively for ASCII letters, with % and _ treated as plain characters. Because the site is part of that check, searching "c.example" finds "/c/it's@c.example" through the site alone. That duplicates the site filter and makes the text box misleading. I want the text condition to cover just the two path fields. I'm not folding the site into some combined field, because the separate site filter already covers it and combines with text as an AND, as the "ALPHA" plus "b.example" case shows.

Literal wildcards, quotes such as "it's", ASCII case folding and paging must keep working. Searching the site name should now return nothing. A string that appears only in an entry's other path, such as "d.torrent" for the betaax entry, must still match, which proves both paths are searched. The comment above the cases needs to say "either path" so it matches the new rule.